Several windows, including the process window, each carry their own copy of the same try/catch code that turns bw::Error and std::exception into an error prompt. The copies have already drifted: the file manager decodes what() as UTF-8, while the others use the local 8-bit codec. Error reporting should behave the same in every window.

Right now TFProcess::Guarded runs f inside a try block. A bw::Error is shown through bw::prompt().error with windowTitle() and e.message(). A std::exception is shown with QString::fromLocal8Bit(e.what()). TFPSRManager and TFPTextEdit have near-identical copies, and TFPFileManager::command has one that decodes what() with fromUtf8. The pattern is copied by hand, which is why the decoding has split. I'll put it in one helper, bw::runGuarded(title, f), in platform/guarded.h, and settle the what() decoding there once. Which codec is right still needs a look.

I'll keep each class's Guarded or command as a thin forwarder, so the call sites stay as they are. Apart from TFPFileManager's work around the call, only the title argument differs between classes. TFPTextEdit::ShowError exists only to serve its Guarded, so I'll drop it from the .cpp and the header. TFPFileManager keeps its work before and after the call. A test should check four things: f runs exactly once, a bw::Error message reaches the prompt under the given title, a std::exception's what() text is shown the same way, and a normal return shows no prompt.